The scripted message-box double that tests use lives in the production platform layer, as platform::ScriptedMessageBoxes in platform/message_box_double.h. Test-only code should not ship with the platform code. Move the double into the test support area so production code carries no test scaffolding.

This helper header holds the preflight-box expectations and ShowedBox. ShowedBox checks that the index-th box shown had the expected text, caption and type. It takes a platform::ScriptedMessageBoxes and reads platform::MessageBoxCall entries, so it pulls in platform/message_box_double.h. Once the double is moved into tests/support under the testsupport namespace, this header has to include support/scripted_message_boxes.h and use testsupport::ScriptedMessageBoxes and testsupport::MessageBoxCall. The logic stays the same: the bounds check against Calls().size() and the three-field comparison do not change.

I am renaming the type instead of adding a platform alias, so every user has to follow. That includes the expand, execute, escape, package, round-trip and dialog fixtures, the scripted-box tests, and MessageBoxesWithActions. The comment in the message-box service header needs rewording too.

Some tests restore state by hand, such as the saved application name and the registry service reset. Dropping those probably relies on the scoped double or fixtures restoring that state themselves, and I need to check that before I remove them.

The existing ScriptedMessageBoxes tests should still pass unchanged under the new namespace. That includes the scripted-then-default answers and the nesting behaviour.